The incidents window loads every incident the filter matches, with all columns, just to fill the table and compute the statistics shown under it. On a long-running desk that gets slow and heavy, and the table has no useful upper bound. I want the table to show only the newest page of incidents. The statistics (totals, acknowledged count, per-kind and per-outcome counts, acknowledgement wait figures) must still cover every incident the filter selects, not just the listed page, and should be gathered without pulling whole rows. Both readings must agree on what they count.

Today IncidentsWindow::refresh calls journal->list(filter()) and then runs incidentStats over whatever came back. So the statistics are only as complete as the list, and the list carries every column of every matching row. IncidentJournal::list builds its where clause and values inline, adds an order by and an optional limit in the tail, and hands that to select, which always reads kColumns and builds each row through incidentFrom. If I just cap the list, the statistics silently shrink to the capped page, which is wrong.

The fix I want is to cap the list at a fixed page size in the window, and to compute statistics from a separate query that uses the same filter but ignores its limit. To keep the two queries from drifting, I move the where-clause building out of list into a const helper, whereOf, that fills the values and returns the joined clause. Since limit only ever goes into the tail, the new stats entry point gets "the limit aside" for free by passing an empty tail. I considered doing the counting in SQL with group by, but incidentStats also computes a median and a 90th percentile of acknowledgement waits, which need the individual values. Reusing incidentStats keeps one definition of the numbers. So select gains an optional column list. When it is given, select fills only kind, raised_at, acknowledged_by, acknowledged_at and outcome, by position, leaving outcome unset when the column is null, as it is for open incidents. I still need to check that incidentStats reads nothing beyond those fields.

One edge: the stats query has no order by, so rows can arrive in any order. byKind is already sorted at the end of incidentStats, but byOutcome is not, so it would follow row order. I sort byOutcome as well so the result is the same however the rows come in. The window must also compute the stats from the unlimited filter before setting the page limit on its own copy for the list.

The test should run, for every filter case, both stats(filter) and incidentStats(list(filter)) with limit set to 0. It should check that total, acknowledged, byKind and byOutcome match. That pins the shared where clause, the reduced column mapping and the ordering.